The background pictures dialog builds everything in one long constructor: the picture list, the column of buttons beside it (the pictures' own actions, then calibrating and aligning on the layout), the opacity and level settings, the Close button, and all the event wiring. It is hard to see where the layout ends and the behaviour begins, and it is awkward to change any one section. I want the constructor reorganised into clearly separated pieces, like the other dialogs that are getting the same cleanup. The dialog must look, tab and behave exactly as it does now.

Right now the BackgroundPicturesDialog constructor does everything in a single body. It makes the top sizer and a horizontal row holding the wxListBox. It builds a vertical sizer of buttons through a small local lambda that takes a label and a member-function pointer, and it adds the align button, which ends the modal loop with kAlign. Next it builds a two-column wxFlexGridSizer with the opacity slider and the level choice, adds the standard Close button sizer, fits, and binds the list, slider and choice events. Last it refills the list, selects the first picture if there is one, and centres the dialog. None of this is wrong. It is just long, and the two sizer-building stretches in the middle hide the parts that matter: how the dialog is put together and what it listens to.

I will pull those two stretches into member functions, each returning a wxSizer*. One builds the buttons beside the list. The other builds the selected picture's opacity and level settings. The constructor keeps the overall composition (list, buttons, row, settings, Close), the sizing, escape id, bindings, Refill and the initial Select(0), so it reads top to bottom as a summary. The other dialogs under the same cleanup, such as the layout check window, the close-gap dialog and the suggestion dialog, are split the same way. Following that shape keeps the family consistent.

I could instead turn the local `button` lambda into a member helper, or move the bindings into their own function as well. The lambda only makes sense while the button column is being built, so it belongs inside the button builder. Keeping the bindings in the constructor puts every behavioural hookup in one place, next to the layout that gives them their controls.

Ordering is the thing to watch. BuildSettings assigns the opacity and level members, and the constructor binds wxEVT_SCROLL_CHANGED and wxEVT_CHOICE on them. So the settings builder must run before those Bind calls, and it does, because its result goes into the top sizer first. Creation order also decides tab order. The list is created first, then the button column runs while it is added to the row, then the settings, then CreateStdDialogButtonSizer. That is the same sequence as before, so keyboard navigation and the mnemonics "O&pacity" and "Le&vel" still behave as they did. The align button's own EndModal(kAlign) binding moves along with it into the builder, which is fine because it does not depend on anything built later.

The header needs declarations for the two new private members. Nothing outside the class should call them. Widget parents stay `this`, so ownership is unchanged. The returned sizers are handed straight to Add, which takes ownership, so nothing leaks.

For testing, the main point is that nothing visible changes. A test can construct the dialog against a document with and without pictures, then check a few things. The list is populated, the first entry is selected only when pictures exist, and the opacity and level controls exist and are wired. Changing the level choice, or sending a scroll-changed event to the slider, should still produce a single document change. Checking the tab order of the list, the side buttons, the slider, the choice and Close would catch any accidental reordering of creation.